On large pictures, such as a 6000 × 4000 camera photo shown at 25 %, the canvas view stutters whenever only the overlays change: picking a tool, dragging a marquee, or the half-transparent frame of the brush and selection tools. Each of these frames resamples the whole live picture into the view again, even though the picture has not changed. That read is tens of megabytes and becomes many times slower while background workers are streaming memory. Overlay-only frames should cost about as much as a copy and should produce the same pixels as they do now.

Today `PaintCachedCanvas` draws everything on every frame once the caches are ready. It fills the client area with `kBackground`, draws the shadow, clears the canvas rectangle, scales `caches_.live` into it with smooth transforms (unless previewing), then draws the preview if there is one, and finally strokes the border. `paintEvent` then draws the whole back buffer into the window in a single `drawImage`. When only a tool or marquee changes, none of the canvas inputs change, but the scaled draw still reads the full live picture. On a camera-sized image that read is what costs the time. The single large draw calls are also ones the toolkit hands out to its thread pool and then waits on, which adds to the delay while workers are busy.

My plan is to keep the finished canvas part (background, shadow, scaled live picture, border) in an offscreen surface. The key is everything it depends on: the live pixels pointer and `liveVersion`, the live size, the target size, the client size, `geo_.ratio`, and the screen rect. When the key matches, the frame becomes a single `memcpy` of `Pitch() * height`. I considered caching only the scaled live picture as an image and compositing it, but copying the whole base costs no more than that and also skips the background fill and the shadow. I keep two slots, replaced least-recently-used by a use counter, because the view switches between two sizes when a tool's pane is taller. With one slot, every switch would throw away the cache.

To share the drawing code I am splitting it into `DrawCanvasBase(target, client, withLive)` and `DrawCanvasBorder`. The preview path, and the case where `caches_.live.pixels` is null, stay uncached. They draw the base without the live picture, then the preview, then the border, the same order as now, so the preview still sits under the border. If `Create` on the cache surface fails, I draw straight into the target and return without setting a key. Before redrawing a slot I reset its key, so a half-built slot can never match a later lookup. A key match also requires `surface.pixels` to be non-null.

The drawing itself goes through `PaintInBands`, including the back-buffer blit in `paintEvent`, so the toolkit does the work on the calling thread instead of farming it out and blocking. That needs the `RasterBands` header. For the fill and the blit the pixels should come out the same when drawn band by band. Whether smooth scaling and the antialiased border also match exactly across band edges is something the test has to confirm.

Outside this file, the header needs the key struct with a defaulted `operator==`, the two `CanvasBase` slots, and the use counter. The brush and selection frame gets the same treatment through `SimpleFrameLayers`, which caches the two dashed outlines. One thing still needs checking: `liveVersion` must really change whenever the live pixels change in place. If it does not, the cache will show a stale picture.

A test should pin down that the cached path and the old full redraw leave identical window pixels, for the camera-sized picture at 25 % with the frame overlay. It should also cover that a change to the live version, the ratio, or the view size makes a fresh draw happen, and that switching between two sizes reuses both slots. A benchmark comparing the overlay-only frame against the old full redraw would show the gain.